When a two-column file of value pairs is read for generation, only a limited number of pairs are taken, and the rest are dropped without a word. Likewise, when generated lines go to the table and the table fills up, the remaining inputs get no line and the user is not told. Users should learn how many pairs or inputs were left out and where the read or the table stopped, with that last pair named by the mode's own input names (for example "X = 4.05, Y = 2.55"). When the table is full, they should also be told to clear it to go on.

Today this file has GenerationLossText, which turns a TGenOutcome into the message about lines that came out as "Error", and which is empty when nothing was lost. Nothing here describes two other losses. One is the pairs a file's two-column read leaves out, which the reader reports in a TPairsLeftOut (Any(), rows, more). The other is the inputs that never get a line because the table filled, which TGenOutcome reports through tableFull and written. I will add two text builders in the same style: FilePairsLeftOutText and TableFullText. Each returns an empty string when nothing was left out, so callers can show a box only when there is text. Both are declared in the header beside GenerationLossText. The callers that show the boxes still need a look and need wiring.

The input list appears to keep its count in the first element, with the pairs following from index 1. I will read that count in one helper, PairCount. It returns 0 for an empty list and clamps the count to between 0 and size minus 1, so a bad count cannot index past the end. The last pair read is then pairs[read], and the last input the table took is inputs[written]. I print the stopping pair only when read or written is above 0, because with none there is no pair to name. PairText names the two values with the mode's TGenAxisLabels and ShortestFigureText, so the user sees the same names the mode uses.

The file message has three cases. If rows is above 0 and more is set, the exact count is unknown, so it says "More Than N". If rows is above 0 without more, it gives N of read plus rows, and both of those cases cite kMaxColumnValues as the most pairs read. Otherwise the only loss is rows beyond kPointsCountBound. All counts go through FormatWithCommas. The table message gives n minus written of n inputs and the table's line limit, and ends with "Clear the Table to Go On". I am building these as pure functions rather than putting the wording inside each dialog, so the text can be tested without a window.

Tests should check that each function is empty when nothing was left out. They should check each of the three file wordings with commas in the counts, and the clamp when the stored count is larger than the list. They should also check that the stopping pair appears only when read or written is positive, and that the labels come out as "X = …, Y = …".